A console signal (Ctrl+C, SIGTERM, SIGHUP) that arrives while a program is renaming a set of files into place ends the process at once, partway through, so the set on disk can be half new and half old. I need a way for code to mark a short stretch, one that waits on nothing another program holds, during which signals are only noted and the process is not ended. When the stretch is over, each kind of signal that arrived should be served once, as if it came then. Holds taken by several threads should count together.

Today OnSignal does one of two things. In a process that is not g_owner, or once g_ending is set, it restores SIG_DFL and re-raises the signal. Otherwise it sets g_ending and writes the signal number to the pipe. The waiting thread then runs the console control handlers, and if none takes the event, EndInterruptedProcess ends the process. Nothing can defer this. A signal that lands between two renames of a commit ends the run with the files mixed.

Per-thread signal masks are no fix: any thread may receive a process-directed signal, and the hold has to cover the whole process while several threads hold it. A mutex or counter read from the handler is also out, because a handler may not lock. So the state the handler sees is one std::atomic<unsigned>, g_held, and I static_assert that it is lock-free. Its top bit (kHolding) says a hold is in force, and bit `signal` records each kind kept. Kept runs a compare_exchange loop that sets the signal's bit only while kHolding is present, so a release that clears the word cannot lose a signal. Either the handler marks a word that the release then takes, or it sees no hold and goes the usual way. The hold count itself lives under an ordinary mutex in TheHolds, which is only used from normal code. OnSignal checks Kept first, and only in the owner process. A forked child still gets the default action.

HoldConsoleEnd sets kHolding on the first hold. It then sleeps in 1 ms steps while g_ending is set. An end that began earlier either ends the process or, if a handler takes it, probably clears g_ending so the hold goes on; that clearing is on the pipe thread's side and still needs a look. Because the bit is set before the wait, a signal that arrives during the wait is kept, not given its default action. ReleaseConsoleEnd ignores an unmatched release, returns on a nested one, and on the last one exchanges the word to 0. Outside the mutex, it calls StartEnd for each kept kind in kSignals order, with Ctrl+C first, so a handler can take it while the others still end the process. StartEnd is the old end-starting code pulled out so both paths share it. A bit per signal means 1u << signal must stay below bit 31, which holds for SIGINT, SIGTERM and SIGHUP.

The header has to declare both functions and say what they promise. The commit code, probably in the kernel's commit path, must wrap its rename stretch in them, and only where it never waits on another program's lock. That is why the file gate gains a non-waiting commit mode.

Tests should pin down several things. Signals sent during a hold leave the process running until release. Several signals of one kind are served once. Nested holds from two threads defer until the last release. A taken Ctrl+C followed by a kept SIGTERM still ends the process. The generator test should check that a signal while the commit waits on a flock leaves the earlier set whole.